When an .ods book holds a duration longer than a day, such as 27:17:54 or 1 day 12 hours, the reader returns a date that does not match what Excel, or the same book saved by LibreOffice as .xls or .xlsx, gives. A negative duration comes back as a date before the epoch. Booleans that LibreOffice keeps from an .xlsx book as the formulas TRUE() and FALSE() with a number result are read as 1 and 0. Durations should read as the serial of their length, negative ones as plain numbers, and those formulas as true and false.

Today an office:time-value cell goes through ParseTimeValue. It accepts an optional minus, then P, days, and hours, minutes and seconds after T. It refuses years and months, caps the total at kMaxDateSerial days, and returns the signed length in days. The cell then becomes CellValue::Date of that number as is. In this reader's encoding, 1899-12-30T12:00 is Date(0.5), so P1DT12H becomes 1899-12-31 12:00 and -PT6H a date six hours before the epoch. Excel, and the same book saved as .xls or .xlsx, treat that length as a serial under a time format. There 1.5 is 1900-01-01 12:00, serial 61 is 1900-03-01 because of the phantom 29 February 1900, and a negative value is just a number.

So I want to map the duration's length through the same serial-to-date conversion that a number under a time format gets, with 1900 as the system, rather than adding days to the epoch. A length under one day, such as PT18H or the 3723 seconds in the fixture, still lands on the same Date fraction it has now. 24 hours becomes 1900-01-01, and 1464 hours becomes 1900-03-01, which checks the leap-day gap. A negative duration should become CellValue::Double. The Strict .xlsx reader has the same need for ISO durations in t="d" cells, including the 1904 system. So rather than keeping a private parser here, I move duration parsing into a shared package header, Duration.h, that both readers use, and drop ParseTimeValue. What that helper does with years and months should match what the old code refused. The xlsx side keeps "P1Y" as text, so that looks consistent, but I want to check that the ODS path is not left looser than before.

The second problem is Booleans. LibreOffice opens an .xlsx Boolean as table:formula "of:=TRUE()" with office:value-type float and a value of 1. Right now the cell handler only sets a formula flag. Unless the style shows TRUE/FALSE, the cell comes out as Double(1) or Double(0). I add a check, IsBooleanFormula, that runs when the formula attribute is seen. It trims blanks and skips an optional run of letters and digits when a colon follows; otherwise it resets to the start. It then requires '=' and compares the upper-cased rest with "TRUE()" or "FALSE()". This covers of:, oooc:, no prefix at all, and lower-case names. Exact matching matters: "TRUE()+1" and "NOT(TRUE())" must keep their numbers, so no prefix match or evaluation is wanted. The Boolean should be applied only where the cell's result is a number or already a Boolean, so a string or error result is not overridden.

I prefer checking the formula text over trusting the shown text "TRUE". A user's formula could produce that text in a number cell, while the bare function call is unambiguous.

The inline tests pin down each duration case: 1.5 as 1900-01-01 12:00, 27:17:54 as 1900-01-01 plus 3:17:54, 1464 hours as 1900-03-01, and -PT6H as Double(-0.25). They also cover the four Boolean spellings and the two formulas that stay numbers. A fixture test on lo-durations.ods checks that the value equals both DateSerialDays(98274/86400, false) and the explicit date. It also checks the 24-hour, sub-day and shown-text cases. lo-booleans-from-xlsx.ods checks both Boolean columns and a cell in row 3 that stays Double(1).

Beyond this reader, the Strict .xlsx duration tests exercise the shared parser. Any other caller of the old time parsing probably needs a look too.